A picture whose header declares an enormous size, such as a BMP or PNG claiming 2^31 − 1 pixels a side, can get a decode cost that wraps around instead of being huge. The wrapped number can then pass the limits that should refuse the picture. Fuzzing found this. Whatever size a header declares, its cost should never overflow. Such a picture should be refused as too large, for its pixels, and its cost should exceed every limit.

The cost code multiplies declared dimensions straight into 64-bit integers. ImageBytes computes padded row bytes times the height. Ns converts nanoseconds-per-unit times units with a plain cast. CostPng forms the inflated byte count as height times (rowBytes + 1) in integer arithmetic. At 2^31 − 1 a side these products pass what qint64 can hold, or a cast from an out-of-range double is undefined, so a cost can come out small or negative. I plan to compute these products in double and saturate them at a ceiling of 2^50. That is far past every limit, and a sum of a few saturated costs still fits in qint64. I prefer this to refusing oversized headers early by a separate check, because the refusal then keeps flowing through the ordinary cost comparison. PngGridSumsAreNarrow also needs its width and height widened to qint64 before adding, because int addition overflows there too.

The test builds a BMP by patching the width and height fields at offsets 18 and 22 to 0x7FFFFFFF, plus a 16-bit RGBA PNG declaring the same size. It first asserts that ReadPictureLayout reads that size, so the cost is really exercised. Then it checks several things: the verdict is TooLarge, the refusal is Pixels, Work exceeds MaxDecodeWork, PeakBytes exceeds MaxDecodeMegabytes in bytes, and HeldBytes stays positive.